The dev test server groups articles by the day they were added in several handlers: a magazine's column list, my own articles, and a user's articles. Each place carries its own copy of the same grouping loop, and one of them keeps it as a file-local helper. The copies can drift apart, so the date-grouped lists these endpoints return may end up with different shapes. I want one shared piece of behaviour: articles in the given order, grouped into {"date", "article_list"} entries by day.

In this file a helper, byDay, walks w.articles(ids). It takes the first ten characters of each article's create_time as the day and starts a new {"date", "article_list"} group whenever the day changes. groupList and myArticles both use it. The user articles handler in another file repeats the same loop inline, word for word. That is the duplication I want gone. Nothing is broken today, but any fix to the grouping would have to be made in two places.

I'll move the loop as-is into the shared dev helpers, beside devSlice and devNext, as devArticlesByDay(DevWorld&, const QList<qint64>&), and declare it in the header with a comment saying it keeps the given order. Then I'll delete byDay here and switch both call sites, and replace the inline copy in the other handler with a call. I could instead make the helper a DevWorld method, since it only calls w.articles. But the existing dev* free functions already hold shared response-building code, so a free function fits better. I'm keeping the logic unchanged: groups follow the input order, and the helper does no re-sorting, because the callers already query ORDER BY created DESC. If ids are not sorted by day, the same date can show up in more than one group. That matches current behaviour. An empty id list gives an empty array.

Since behaviour is meant to stay identical, the existing tests of these list endpoints should pass without changes. A test worth pinning asserts that two articles from the same day share one group and a different day starts a new one.